When the user holds on a sentence's start frame and then steps to the next sentence, the picture does not change at once. The worker has already decoded that next sentence's first frame in the background, but it keeps the frame to itself, so the display waits on a fresh round trip. Moving between sentences should show the already decoded first frame immediately.

Today the worker's frame keeper decodes the frames at the requested `times` (a sentence's start and the next one's) and stores them in `m_kept`. It does this only while the shown time is one of them, so holding on a kept frame is what gives it time. Nothing outside the worker ever sees those frames. The feed on the main thread therefore has no way to show the next sentence's start when the user moves there and has to ask the worker again. I want `keep` to report each frame it newly stores through a callback. That covers the case where it reuses `m_base` resting at that time as well as the case where it decodes fresh. The serving loop will forward each frame as a new `kept` event, converting it with `imageOf`. The feed caches these by `at` and shows one in `setSentence` when no clock is running and the frame differs from the one already shown.

I restructure the loop body so both branches fall through to a single `kept(time, m_kept.back().second)` call. Frames already kept are skipped earlier and are not reported again. The feed drops entries that match neither the new start nor the next start, and it clears its cache on close. A test should check three things. Holding on the start produces `kept` events for both times, once each. A second `keep` call with the same times emits nothing new. `setSentence` to the next start, with no clock running, switches the frame before the worker sends another one.